Each sync benchmark's main builds the same world by hand: it constructs it, checks that the gateway's connections came up, points the global at it, then runs with ratios. The write benchmark also carries its own per-iteration latency timer. This duplication should live in one shared place, so the benchmarks stay consistent and new ones stay short.

Today this main constructs a SyncWorld and prints "the gateway's connections did not come up" and returns 1 if it isn't ready. Otherwise it sets `world` to the local and calls `bench::runWithRatios` with the lambda that adds ratios. The write benchmark's main does the same, word for word, apart from the ratios its lambda adds. I'm moving that into a template in the shared SyncBench header that takes `world` by reference. That way each file keeps its own global, and the helper doesn't have to own one. The helper also resets `world` to null after the run, so the pointer never outlives the stack object it points at.

Because the shared header now includes RatioReporter.h itself, this file drops its own include. The write benchmark's local `timeEach` moves into the header too, next to `reportLatencies`, and callers switch to `bench::timeEach`. A run should still print the same ratios and median and p99 counters. It should still exit with status 1 when the connections don't come up.